The import benchmark prints a results table whose columns do not line up. The "answer delay" and "RSS before" headers are wider than the space the data rows give those columns, so every `|` after them sits off by one between the header and the rows. That makes runs with several delays hard to read and compare. The header and rows should share the same column widths. Several lines in this file also run past the project's formatter limit and should be wrapped to match the house style. The generated CSV data and all measured values must stay exactly the same.

The header is printed with `%11s` for "answer delay", which is twelve characters. printf never truncates, so that header cell is twelve wide. Each row prints the delay as `%8ld ms`, which is eleven wide. "RSS before" is ten characters but gets `%9s`, while the row prints it as `%6ld MB`, which is nine wide. Both mismatches push every later separator one place right in the header compared with the rows. The other columns already match: records and batches are eight wide in both, import and the db-lib loop are eleven (`%9.2f s`), and peak RSS is nine (`%9s` against `%6ld MB`).

I could shorten the labels to fit the old widths, but "answer delay" and "RSS before" say exactly what is measured, and abbreviations would make the table harder to read. So I widen both sides instead. The header gets `%12s` and `%10s`, and the rows get `%9ld ms` and `%7ld MB`. That gives each of those columns exactly the width of its label, and the peak RSS column stays as it is. Very large values can still overflow a column, as they could before. That is acceptable for a benchmark table.

The rest is reflowing lines that exceed the formatter's limit: the long CSV `fprintf` format, the `reinterpret_cast` to `TarvexBrevaneContractsDatabaseIConnection*`, the `iconnection_open` call, and the title `printf`. The format string is split into adjacent literals just before `"\xC3\xBC"`. The escape stays whole and nothing hex-like follows it inside the same literal, so the bytes written per record are unchanged. The other reflows move only whitespace and line breaks, so behaviour does not change. The tests elsewhere are moving to multi-row inserts, which probably changes how many batches this benchmark reports. That affects the numbers in the table, not its layout, so nothing else here needs to follow.

To check the result, I run the child mode and the driver with a few delays. I confirm that every `|` in the header sits in the same column as in each data row, including a zero delay and a multi-digit delay. I also confirm that a generated CSV is byte-for-byte identical to one from the current code, especially the row containing "O'Brien" and the UTF-8 ü.